PCL XL jobs lose three things today. The MediaSize, CustomMediaSize and Orientation that BeginPage gives are ignored, so pages come out on whatever sheet the printer was last set to. Images sent with JPEG compression in ReadImage are refused with an error, so the picture never appears. Inside a path, SetCursor does not start a new sub-path, and CloseSubPath leaves the cursor at the last point rather than where the sub-path began, so later relative drawing and dashes land in the wrong place. All three should match how PCL XL defines them.

Today begin_page closes any open page, makes sure the job is open and starts drawing; it never looks at the BeginPage attributes. In read_image, any compression mode other than the ones already handled falls through to Error(33), and mode 2, JPEG, is one of them. In ExecuteOperator, SetCursor and SetCursorRel only call MoveToEx on the DC when a page is open, even inside an open path, so the path's mirror in path_figures_ never learns about the move. CloseSubPath only calls path_close and leaves the cursor where it was.

For the page setup I want a separate step that begin_page runs only when the current operator really is BeginPage, not when a page is opened implicitly. It needs GetPrinterSetup and a DevMode, and otherwise does nothing. MediaSize can come as an enumeration or as a name string, so pxl_obj needs a GivenAsArray query to tell them apart. The enumeration indexes a table of printer paper codes, and anything out of range gives -1. Names are matched upper-cased, with trailing spaces and NULs trimmed, and both EXEC and EXECUTIVE are accepted. If no known paper comes out, CustomMediaSize is used, converted to tenths of a millimetre: units 0 are inches (×254), 1 millimetres (×10), 2 tenths (×1). The result is clamped to 1..32767. For Orientation, odd values mean landscape, so the reverse forms take the sheet of their kind. The header needs the CustomMediaSize (47) and CustomMediaSizeUnits (48) attribute ids. The result goes into PendingPageSpecs and is applied with ApplyPageSpecs before EnsureOpen.

For JPEG, the image loader already decodes to a packed DIB, so I call LoadJpegDib on each block. The spec treats each block as a whole JPEG of its rows. Anything shorter than a 40-byte header is Error(33), with LastImageError written to the job debug log. I read width, height (absolute) and bit count from the header, then fetch rows top-first with DibTopRow. 24-bit pixels are BGR and need swapping to RGB, and 8-bit pixels are gray. I convert to the image's own depth: RGB is copied directly, and 8-bit output is a 299/587/114 luma. Rows past the decoded height are not written, and columns past the decoded width stay black. Other target depths are left zero for now. Decoding to a DIB keeps this simple and reuses the existing loader, instead of hand-writing a new JPEG path.

For paths I keep a subpath_start_ in user units. new_path sets it from the cursor. SetCursor inside an open path sets it and calls path_move, so dashes and clips see the new sub-path in the mirror rather than only a DC move. CloseSubPath closes the figure, puts the cursor back at subpath_start_ and starts the next sub-path there, so relative points continue from the right place.

Edge cases: a MediaSize name that isn't known and has no custom size leaves the paper alone, but orientation still applies. Custom sizes with non-positive dimensions are skipped. A JPEG block whose decoded size differs from the declared rows and width is cut off or padded, not rejected.

Tests should check that MediaSize enumeration 2 gives paper 9 and that the name "a4" with trailing spaces gives the same. They should check a custom size in inches and in millimetres, and that Orientation 3 gives landscape. One should confirm that a relative line after CloseSubPath starts at the sub-path origin, and another that a JPEG block decodes into the right RGB and grayscale rows.